The listener's diagnostic lines go through a process-wide static sink, so nothing in the window can own or observe them, and tests swap a global. Also, nothing signals a settings load that ends without applying. I want per-instance diagnostics and a signal at the end of every load.

Today `ListenerService` writes background failures through static `diagnostic` and `setDiagnosticSink`. I am giving it a `Diagnostics` reference in its constructor instead. `MainScreen` holds the only `ListenerService` in the app, so for now the window owns a `Diagnostics` member and passes it in when it creates the service. The alternative would be keeping a static and wrapping it, but a static would keep the shared-global problem.

The member is declared before `_listenerService`. However, the service is a Qt child of the window, and Qt deletes children only in the base destructor, after `_diagnostics` is already gone. So I need to check that `ListenerService`'s destructor never writes a line, or delete the service explicitly first. The benchmark and the TCP tests now build their own `Diagnostics`, and the TCP tests listen to its `line` signal.

For settings, `settingsLoaded` fires only when a load's values are applied. Anything waiting on a load that is dropped or fails therefore waits forever. I am adding `settingsLoadFinished(bool applied)`, emitted on every path through the load code. On the applied path it comes after `settingsLoaded`, and every path must be covered.

Tests should pin down three things: exactly one finish per load, `false` when nothing is applied, and that ordering.